Loading an import from the column cache always maps the arrays of the cache file, so the system pages them in on demand. When the file fits easily in memory, reading it straight into the heap would load faster. The cache should pick the quicker way when memory allows and keep mapping for large files. Tests also need a way to force either path.

Today ReadCacheFile checks the version, key and source, runs afterKeyCheck, and then always calls MapAndCheck. The large arrays become private mappings of the cache file, handed to the series through AdoptMapping. That keeps memory use low for huge files, but it is slower than a straight read when memory is plentiful. I will add a CacheArrays parameter to ReadCacheFile with three values: CHOOSE, READ and MAP. It defaults to CHOOSE, so callers that don't care still compile. CHOOSE picks READ when the file is at most a quarter of GetAvailableMemory, and MAP otherwise. If GetAvailableMemory does not return a positive value, CHOOSE falls back to MAP. READ fills anonymous private mappings sized by LargeMappingBytes, using pread in a loop that retries on EINTR, so AdoptMapping can still take the buffers. TakeArray must also handle an array with a count of zero.

ColumnCacheSettings gets an arrays field, and ColumnCache::Load passes it through. The header comment must stop saying the arrays always map the file. Tests should run the round trip and the corruption checks both ways. Under MAP, the values of a large series should live in pages of the cache file. Under READ, they should not.